Today a front end has to drive the game screen through a dozen separate press methods. It also has to peek at the game's busy, waiting, held-press and portrait-frame state, and it has to manage the title screen, START's boxes, KRAJ's return to the title and the program's end by itself. A press gives no word on whether it was carried out, kept or dropped. Nothing tells a screen reader what changed, or where focus should go after a press. Ticks only follow real time, so a run of presses cannot be replayed the same way. I want one run object that a front end talks to. It should report the outcome of each press, announce changes and focus at rest, and offer a press-paced clock for replays.

At present Game owns a ScreenKeeper built over the front end's View, and it runs its own coroutine machinery. That machinery is running_, busy_, waiting_, suspended_, wait_, answered_, answer_, a shared_ptr self_ guarding late answers, and held_ for a press kept during a waited sound. Each button has its own void method, and each goes through press(Handler, body) and exclusive(). Callers learn what happened only by polling busy(), boxOpen(), pressHeld() and the rest. The harness even resets the screen itself when backToTitleCount rises. The game screen's logic and the wiring of waits are all mixed together in one class.

I want to split the wiring out. Box and sound waits, the held press and the guard against late answers move into a Handlers object. That way the title screen can use the same machinery for START's two boxes. A new Session can own the ScreenKeeper, the GameState, a Handlers for the title and the Game. Game then takes a ScreenKeeper& instead of a View&. The twelve press methods collapse into press(Button), which returns a Pressed value of Taken, Held, Dropped or Disabled. handlerOf() maps a button to its body through kMoves first, then a switch. In the same spirit Move now carries a Task<> (Game::*handler)() and a Button rather than MoveButton. The old quit() body becomes leave(), so that quit() can report that KRAJ was pressed and Session can go back to the title. The old tick() body becomes ambientTick(), freeing tick() for the public call.

I could have kept Game as the front end's single entry point and folded the title in there. But the title outlives each game, and the GameState already outlives Game, so a separate owner fits better. Keeping the per-button methods would also block the generic Move table and a uniform focus rule.

For accessibility, every public call opens an Entry guard. Entry counts nesting and holds a ScreenKeeper::Telling. When the outermost Entry ends with no handler busy, rest() runs. It composes news() from room and composure changes that weren't spoken yet, tracked by spokenRoom_ and spokenComposure_. LookAround sets repeatRoom_ even when the press is held or dropped, so the room is read again. focusAfter() chooses the next button from pressed_. The edge cases are nested entries, such as runRefresh from inside a call, which must not rest early, and a refresh requested during a refresh, which still only counts into nestedRefreshes_ and is refused. A pressed button whose exit is closed must report Disabled without running anything.

The clock gets a second mode. Clock::Real keeps timeIs and kTickMs. Clock::EachPress owes one tick per rest after presses, and takeOwedTick() hands it out once. Session delivers it only after the front end has seen the rest, so a transcript of presses replays the same game. picturesAhead() probably lets the front end preload the next rooms' images.

Elsewhere, the walkthrough and action players move to Session: they watch the Screen, answer boxes through session.answer, signal soundEnded, and detect the end by Screen::Window::Closed. Tests should check each Pressed outcome: Held during a waited sound, then carried out afterwards; Dropped during a box or after death; Disabled for a closed exit. They should also cover late or duplicate answers being ignored, exactly one owed tick per rest under EachPress, announcements and focus being set only once at the outermost rest, and KRAJ returning to the title.